Forms can now take file fields, but the generated script's rule check still treats a file field like any other: it knows its choices and whether it is multiple, and nothing else. The accepted types, the size limit and the file count set on a file field never reach the script. Those limits need to be enforced on the server, not only in the browser.

Today AddRuleCheck writes each checked rule as a PHP array carrying the field, label, type, choices and the multiple flag, and then closes it. For a file rule that means the accept list, maxBytes and maxFiles are dropped, so the PHP side has nothing to check uploads against. I'll keep the closing "]]" separate and, only when rule->type is "file", append 'accept' as a string, 'maxbytes' and 'maxfiles' before closing. Other types keep exactly the same output.

maxBytes and maxFiles are strings on the rule and are emitted as bare PHP code, not quoted strings. So I can't paste them in as they are. A small helper in an anonymous namespace takes the written value only when it is non-empty, all ASCII digits and under 16 characters, which keeps it within a long long. Otherwise it falls back to kDefaultMaxBytes or kDefaultMaxFiles. Accept goes through String(), so quoting is handled there. Tests should cover a file rule with sane limits, with empty or non-numeric or overlong limits falling back to the defaults, and a non-file rule whose output is unchanged. Whether the PHP checker actually reads these keys still needs a look.